The test suite assumes it runs as root. For an ordinary user, the helper that decorates a file with metadata fails when it tries to chown the file to uid 1234 / gid 2345. That makes every test that uses it fail. Non-root users should be able to run these tests, and the rest of the metadata should still be checked.

Right now `decorate` begins by asserting that `platform::chown(path, 1234, 2345)` returns 0. Only root can hand a file to another owner, so for anyone else the call fails with EPERM and the ASSERT aborts. `decorate` then returns before the attribute, empty-attribute and ACL setup, and the tests that depend on it go on to the checks that follow without that setup. Non-root users are a real case: they compress their own files, and the owner simply stays theirs. So I guard only the chown with `::geteuid() == 0` and include `<unistd.h>`. Everything after it in `decorate` stays as it is.

I could skip the whole test for non-root users, but the file-system tests skip only their closing trusted.* attribute and SF_ARCHIVED flag checks. That would throw away coverage of mode, times, attributes and the ACL, which need no privilege. Comparisons against `expectUntouchedMetadata` probably take the owner from a stat taken before, so they should still hold. I still need to check whether any test hard-codes uid 1234 or gid 2345.